The logs benchmark and the engine benchmark each carry their own main that repeats the same setup and teardown. That setup resolves the plug-in path, makes a temporary work folder with a Plugins subfolder, switches into it, loads the plug-in, runs the benchmarks, then unloads and deletes the folder. Any fix to one copy has to be repeated in the other. I want a single shared runner both benchmarks use, with only the work-folder name differing, and behaviour kept as it is today.

Today both mains do the same steps. They call benchmark::Initialize and bail out with 1 on unrecognized arguments. They make DefaultPluginPath(argv[0]) absolute, then create temp_directory_path() / name / "Plugins" and make the work folder the current directory, because the plug-in writes its journal and settings there. They set gWorkDir and construct gPlugin, run the benchmarks, call Shutdown, reset the plug-in, step back to the parent folder and remove_all the work folder. The only difference between the two is the folder name, "stats-logs-bench" or "stats-engine-bench".

I'll move that body into a shared header and make each main a one-line call that passes argc, argv and the folder name. The benchmark functions in each file still read gPlugin and gWorkDir, and the shared runner has to assign them. So these globals can no longer sit in an anonymous namespace. I'll declare them in the header as extern and define them at file scope in each benchmark, above the anonymous namespace. I'm keeping them as globals rather than passing a context object into each benchmark because that would change every BM_ function for no gain. The header also has to include benchmark/benchmark.h itself, since each file's own include is being replaced. DefaultPluginPath and PluginLibrary have to be visible to the header, probably through the headers that already provide them.

Order matters in the runner. The plug-in must be reset before the folder is left and deleted. Otherwise the loaded library may still hold files open inside it. The check for unrecognized arguments must return before anything is created. A quick check is to run both binaries with a filter and confirm that the temporary folder is gone afterwards.